In the heading section with the deviation table ticked, a table row whose magnetic heading is out of range is reported the moment a key makes a heading that needs it. While typing a compass heading such as 180, the "1" already needs the bad row, so a message box opens mid-typing, takes the keyboard, and the rest of the keys go astray. The student should be able to type the whole heading undisturbed. The refusal should be reported once, when the student is done with the heading (leaves the box with Tab, or presses Enter), and not again for the same heading.

Today the refusal is reported from inside the key handling. When a key leaves a heading whose interpolation needs a row out of range, the message goes up at once. The only limit on repeats is `reportedRows_`. `KeyDone` clears it whenever the key comes from a different box than `lastKeyBox_`, and `ShowInterpolation` clears it when a deviation is worked. So the student is told once per box, however many keys are typed. The tests pin exactly that: "the first key of a heading is told at once". The compass sweep also expects the message whenever any prefix of the typed digits needs the refused row.

The trouble is the prefixes themselves. With compass 45 broken, the intermediate headings 1, 18 and 35 all need that row, even though the finished 180 or 350 does not. A modal message box raised on the first key steals the keyboard, so the student's next digits never reach the box. A heading that ends up perfectly workable produces a spurious warning and a mangled entry. The refusal itself must stay: the affected boxes are still emptied. Only the telling has to wait.

My plan is to record the refusal instead of showing it when it is met while the student is in a heading box. I will keep an optional pending refusal holding the message and the heading it belongs to (the box and its text). That pending refusal is told when the student is done with the box. There are two signals for "done". The first is Enter, caught in `afterKey`. The second is the box losing focus to another control of the window, which needs a new `left` hook driven by `HeadingBox::focusOutEvent`. The focus-out must ignore `ActiveWindowFocusReason`, `PopupFocusReason` (the box's context menu) and any time a message box is already up. Otherwise our own message box would trigger the hook again, and so would switching windows.

The telling from focus-out is deferred with a zero-delay `QTimer::singleShot`. Opening a modal box in the middle of a focus change would leave the keyboard in the wrong place. Deferring lets Tab finish moving focus to `txtCVDeg` first, so the closed box hands focus back there. To avoid repeats I keep the last heading told. Enter followed by Tab, or coming back into the box and leaving again, must not tell the same heading twice. Both the pending refusal and that memory are cleared when a deviation is actually worked and on `Form_Initialize`. The pending refusal is also dropped when `RefusedHeading` rejects a heading over 359, since no interpolation stands then.

Outside the heading boxes nothing is being typed, so the old immediate behaviour stays there. Ticking the table checkbox with True and a variation already set should still tell at once. `TableRowsRefused` therefore needs to know the heading box it worked from, and to ask whether the focus is in a heading box. `lastKeyBox_` and the per-box clearing in `KeyDone` go away.

The existing tests need an extra Tab or Return before they expect the message, and an empty message list right after typing. The compass sweep becomes simpler: no message after the digits, then exactly the refused headings 1 to 89 are told on Return. I also want a test with real message boxes that presses Return in them. It should type key by key wherever the focus is and check that no box appeared and every digit landed. It should check that Tab or Return tells once, that focus ends in `txtCVDeg` or stays in `txtCompass`, and that coming back, pressing Enter and tabbing away again tells nothing more. The checkbox case at the end confirms the immediate path.